When the WhatsApp gateway's answer has an escaped surrogate without its pair somewhere in its JSON, such as "\ud800", the whole answer probably fails to parse. That happens even when the "result" member is intact and the bad text sits in a member we never read. The send is then treated as failed. Malformed raw UTF-8 is already read as "?". Malformed escaped text should be tolerated the same way, so that an answer is judged by its "result" whatever the members beside it hold. Well-formed text, valid escaped pairs and escaped backslashes must read exactly as before.

Today `Envia` runs the raw response through `ComInterrogacoes(resposta, false)` before `platform::ParseJson`. That pass walks the text with `NextCodePoint` and replaces each malformed UTF-8 character with "?", including overlong forms and encoded surrogates, so raw bytes no longer break the parse. It never looks at JSON escapes, though. A lone "\ud800" or "\uDC00" inside a string reaches the parser untouched. `ParseJson` builds the same document as the library's parser, so it probably rejects it. The exception itself then discards an answer whose "result" was fine.

I don't want to teach `ComInterrogacoes` about escapes. Recognising "\uXXXX" correctly means knowing whether we are inside a string and stepping over escapes as units. Otherwise "\\ud800", an escaped backslash followed by plain text, would be mistaken for a surrogate. That is JSON knowledge, so it belongs next to `ParseJson`, as a parse entry point for a peer's answer that does both replacements in one scan. With that in place, the `somenteAscii = false` mode has no caller left. The helper collapses to a plain `SomenteAscii` used by `AsciiLog`, and the `Envia` comment should say why malformed text reads as "?". The logged "Response=" line stays masked from the raw text as before.

The edge cases for the scan:
- A valid high+low pair is kept whole.
- A high surrogate followed by another high becomes "?", and the next pair still reads.
- A high surrogate at the end of the string, and a lone low surrogate, each become "?".
- A non-ASCII byte after a backslash is left for the UTF-8 branch.
- A truncated escape must still throw `JsonError`.

Tests should pin each of these, plus stray, overlong, surrogate and beyond-U+10FFFF bytes. They should also check that `ParseJson` itself still refuses malformed text.